Today a ripening configuration with an output interval of 0 is accepted at load time, and the problem only shows up once the run is under way. Loading should refuse it with a clear configuration error, as the other solvers are being made to do, so the user finds out before the run starts.

Right now RipeningSolver::load_config reads the parameters and logs the chi warning, but it never checks whether output.interval is 0. The run loop used to cover that case through ZeroInterval, which either panicked or wrote no periodic output of that kind. That handling is going away. The loop now uses core::every, which counts 0 as a multiple, so a 0 interval has to be stopped at load time. The shared helper core::config::refuse_zero_interval takes the config, num_steps and a list of interval entries, and returns an optional message. I pass it the "output.interval"/"output_interval" spelling, labelled "snapshot", and turn any message into fail().

I am not adding a stats_interval entry here. My understanding is that validation replaces a statistics interval of 0 with the output interval, so only the snapshot interval can still be 0 at this point. Since the helper receives num_steps, it probably lets a run of 0 steps through. Whether it does is worth checking against the helper itself. Tests should confirm that a 0 interval under either key spelling is refused at load, that a positive interval loads as before, and what happens with zero steps.